The tool is slow to move from one step to the next: nothing reacts the moment the extraction child process ends, and the format route waits longer than needed. The next step should begin as soon as extraction ends, except when the user stops it.

The UserInterface gets a pure virtual watchProcess(ProcessHandle). With it, the message loop waits for the end of one process beside the window's messages and passes it to usb::onProcessEnded; 0 stops the watch. The simulated UI in the tests must override it or it will not compile. I keep it as plain as setTimer and killTimer there: one watched_ handle, starting at 0, overwritten on each call. A watchedProcess() getter exposes it. The interface allows one process at a time, so a single field is enough. The double does not fake the process ending. A test can call the handler itself once it has checked the watched handle.

stopExtractionChild now calls watchProcess(0) before terminating the child, so a process stopped on the user's word starts no further step. A test should pin that the watched handle is 0 after a stop. The call that watches the child with a real handle probably sits where extraction starts; I still need to look at it. On the format side, the status-settle sleep goes and kFormatWatchMs drops from 500 to 50, so the extraction starts sooner once the format has ended. Tests that read the recorded timer interval will need the new value.